The sources follow no consistent layout. Some put a space between a function name and its opening parenthesis and some do not. Casts are spaced in different ways, and long comments and expressions run past a comfortable line width. Every edit therefore stirs up unrelated whitespace noise, and reviews get harder to read. I want the module base header, the gain smoother and the pitch shifter to share one uniform style that a formatter can produce and keep in place. The result must be purely cosmetic, with no change in behaviour, interfaces or the wording of documentation.

The module base header declares `DspBase`, `FxBase`, `ModuleModel` and `CommonBase`. Throughout, it writes a space between the name and the parenthesis: `setSampleRate (float newSampleRate)`, `JUCE_DECLARE_NON_COPYABLE (DspBase)`, `processStereo (float* left, ...)`, and so on. The gain smoother sources do the same in calls such as `applyStereo (*left, *right)` and `std::isfinite (currentGain)`, and in casts written as `(double) rampLength`. The doc comments at the top of these files wrap at a fairly wide column. `FxBase::getParameter` is written as one long ternary whose `: 0.0f` branch is hand-aligned under the `?`.

Nothing here is broken, but hand-maintained spacing is the problem. Anyone whose editor runs a formatter produces diffs full of parenthesis and cast changes. The fix is to run one formatter over every affected file at once, so that later edits only touch what they mean to touch. I prefer doing all of them in one pass over fixing files piecemeal as they are edited. A piecemeal approach would keep the mixed style alive for a long time and spread the noise across many functional changes.

The style I am applying drops the space before call and declaration parentheses and writes C-style casts with no space after the closing parenthesis. It wraps prose comments to a narrower width. The long ternary in `getParameter` breaks so that the condition stands alone and each branch starts on its own line with `?` or `:`. `std::atomic_ref<float>(parameterValues[index]).load(std::memory_order_relaxed)` stays a single expression with the same memory order and the same null check, returning `0.0f` when there is no parameter array. The `//====` separator lines stay as they are.

One side effect needs a careful look. When the formatter rewraps the doc comments, the continuation lines it produces come out indented by three spaces instead of the four used by the untouched lines around them. The comment text is identical word for word, so nothing is lost. Still, the indentation inside those blocks becomes uneven, and I want to check whether the formatter's comment settings should be adjusted before more files go through it. Macros like `JUCE_DECLARE_NON_COPYABLE` now lose the space too. That is consistent with how calls are treated and does not affect expansion.

The change has to cover every file in the chain at the same time, or the mix simply moves around. That means the base header, the smoother header and implementation, and the pitch shifter header with its `static_assert` and `setSampleRate` override. Other sources in the project probably carry the same old spacing, and they need the same pass. Signatures must stay byte-for-byte equivalent apart from whitespace. Every `override` still has to match its base: `setSampleRate(float)`, `processStereoSample(double*, double*)`, `processSample(double*)` and the `FxBase` pure virtuals. That holds, because only whitespace moves.

Since behaviour must not change, the test is that the project builds cleanly and the existing tests pass unchanged. I would also want a check that running the formatter over the tree a second time is a no-op, so the style stays stable. A check that ignores whitespace when comparing the token streams before and after would confirm nothing beyond layout was touched. In particular, it would show that the ramp-length thresholds, the gain increment arithmetic and the `int16_t` cast of `rampLength` are unchanged.